The schedule and inspection lists cannot be narrowed down the way other lists can. The inspections list is paged but ignores every filter, and its total always counts every inspection. The schedules list filters only by vehicle and status and always returns the whole set. Staff need to filter both lists the same way they filter trips, fuel records, fines, accidents and reservations: by status, vehicle, date and free-text search (plate, workshop, service type, inspector and so on). Schedules should also be pageable on request, while callers that send no page or size still get the plain array they get today.

Right now `/api/schedules` builds its own WHERE clause. It starts from `WHERE 1 = 1`, adds `s.vehicle_id = ?` when `vehicleId` is present, and adds `s.status = ?` with the value upper-cased but not checked against any list. It then returns every row as a plain array: pending schedules by date first, then done ones with the newest `completed_at` first. `/api/v1/inspections` is already paged, but it has no filters at all. It counts with a bare `SELECT COUNT(*) FROM inspections` and orders by `i.id DESC`. The paging is correct, but the list cannot be narrowed, and any filter added later would make the total wrong unless the count used the same WHERE and joins.

The other list endpoints are moving onto a shared list-query helper. Each one declares a column descriptor: a label, the status column and its allowed values, the vehicle and driver columns, the date column, a flag whose exact meaning I still need to confirm in the helper, the search columns, and the FROM table with its joins. I'll follow that pattern here instead of adding more hand-built `AND` clauses. That keeps parameter parsing and status handling the same across endpoints. Because the descriptor carries its own FROM and joins, the count query can search on `v.plate` too, which a bare COUNT over `inspections` never could.

For schedules, the status values are PENDING, DONE and CANCELLED. There is no driver column, the date column is `s.scheduled_date`, and search covers plate, workshop name, service type and description, with the vehicles join. For inspections, the statuses are PENDING, IN_PROGRESS, COMPLETED and FAILED. There is no driver column, the date column is `i.created_at`, and search covers plate, inspection type and inspector. I still need to check how the helper treats a status that is not in the allowed list. The old schedules code passed any upper-cased value through, so that behaviour may change.

Schedules keep backward compatibility. If the query has no page or size, the route still returns the plain array with the same pending-first ordering. It only swaps the hand-built clause for the filter's `where()` and `binds()`. When a page is asked for, it returns a page ordered `s.scheduled_date DESC, s.id DESC`. That matches the accidents endpoint and the "pages run newest first" convention, because the pending-first CASE ordering makes little sense across page boundaries. I'll note this in a comment on the route. Inspections always page, keep `i.id DESC`, and go through the shared paged helper, so the total is probably computed with the same filter.

I need to confirm that `vehicleId` and `status` are still the parameter names the helper reads, so existing schedule callers keep working. I'll also make sure `list_query.h` is included, and check that `kScheduleSelect` and `kInspectionSelect` already join `vehicles` with the aliases `v`, `s` and `i` that the descriptors expect. Any front-end screens that list inspections or schedules may want the new filters, but they don't have to change to keep working.

Tests should cover these cases:
- `/api/schedules` with no page or size returns an array in the old order, and `vehicleId` and `status` still filter it.
- Adding `page` returns a paged object whose items run newest scheduled date first.
- Inspections filtered by status or a plate search return only matching rows, with a total equal to the filtered count rather than the table size.
- An invalid status is handled however the helper defines it.